Choosing method 1 for the general chance-to-hit option currently does nothing: hit chances still come from the chart table. That method should compute the base chance as a straight line over chart and range, so games set to it play as configured.

Right now fnGetChanceToHit always takes its base value from chartValue(chart, range), whatever the game's optGeneralCTH says. It then adds the attacker and target speed modifiers and the helm skill bonus, subtracts the casualty modifier, and takes 10 off when weaponStatus is 1. Method 0, the only one configured so far, is that table. Method 1 should instead give (chart + 10 − range) × 5. I'll branch at the point where the base is picked rather than inside chartValue. That function takes only chart and range, has no access to the Game, and should stay a plain table lookup. Any value other than 1 keeps using the table.

I'll do the arithmetic in int and pass it through num::wrapI16, like the other steps. All the later modifiers still apply to the new base. At long range the line goes negative: chart 1 at range 20 gives −45. The test expects 0 there, so the floor probably sits further down in this function, and I should check that it covers this path. The tests should pin the plain formula at a short range, the weaponStatus penalty on top of the line, and the floor at 0.